In the coach editor, pressing one of the rating bars with the mouse does not give that bar the keyboard. After someone clicks a bar's track or one of its arrows and then presses a key such as Home or End, the key goes to whichever control already had the keys, apparently the first bar (Intelligence), and not to the bar just pressed. Pressing a bar should make it the one the keys move, as on Windows, and no other bar should change. Saving afterward should keep the values the keys set.

Today a scroll bar in our controls answers a press by sending its scroll notices, such as page or line moves, but it leaves the focus where it was. In the coach editor the dialog opens with the keys probably on the first bar, Intelligence. A person who presses Go For The Win's track and then hits End would therefore move Intelligence to its maximum, which is surprising and quietly changes a saved field. The cause sits in the bar control, not in the editor. So I want the fix in the scroll controls themselves: a press on a bar that is a tab stop takes the focus, and a bar without WS_TABSTOP leaves it alone, as Win32 does. That covers every dialog, not only this one, and it avoids patching focus in the coach editor's WM_HSCROLL handling. I still need to check that the coach editor's bars are created as tab stops; if they are not, that has to change too.

The edge cases are where on the bar the press lands: the track, the left arrow, the right arrow, and the thumb. Each should hand over the keys. The press also still has to send its normal notice first, so a right-arrow press on Field Position moves it one step before Home sets it to 1. A bar that is not a tab stop must not take the focus.

For the coach editor test, I'll drive real timed input through Headless::Script rather than SendMessage. The pumping loop runs IsDialogMessage, so the keys travel the same way they do for a real user. There are three cases: the track 30 px in from the left with End, the right arrow 4 px from the right edge with Home, and the left arrow 4 px in with End. Each expects the pressed field's value and checks that Intelligence stays at 8. Then Save must write a 76-byte file with bytes 64, 68, 72 and 74 matching those values.